When a picture follows other data, the detected start of the picture can cut off part of its white margin. Only about one row before the first visible shape is kept, so picture rows get lost. Keep a wider margin while still dropping the fill that comes before the picture.

FirstRow scores each candidate start by the evidence that the following bytes are fill rather than picture. Of equally scored places it takes the earliest, but it also caps how early the start may go. It steps forward from best while evidence(shape) is not positive, which finds the first shape. It then returns the larger of best and shape minus one stride, rounded up to a multiple of 8. A white margin above the first shape is often more than one row deep. Everything earlier than one row above the shape is treated as fill, so those margin rows are cut off.

I widen the cap to two rows before the shape's row and keep the same rounding up to 8 and the same max with best. Dropping the cap entirely would let fill before the picture back in, which is what the cap exists to stop. So I only move its limit. Near the low end of the range, shape minus twice the stride can go below best, and then best wins as before. The comment above FirstRow needs to say two rows instead of one.

A test should cover a picture with a margin several rows deep placed after non-picture data. It should check that rows up to two strides above the first shape are included and that fill further back is not. It should also check that the start stays a multiple of 8 whenever the cap decides it.